When a CNC game file has a bad stored move, the reader points at the first move pair whatever the real fault is. A move pair that does not decode gets the same position as an illegal move. The error should give the byte offset of the actual bad pair and, for an illegal move, which move it is, so people can locate and fix broken files.

Today readCnc handles a failed parseGameFile in one branch. If the text has an "END." trailer it reports "a stored move is not a move" at kBoardStringLength, which is the first pair's offset no matter where the bad pair sits. The legality check calls treeIsLegal and reports its message at kBoardStringLength too. So a file with one good move and then a broken one points at the wrong bytes. For undecodable pairs I want to grow a prefix two bytes at a time, re-parse it with kGameFileTrailer appended, and stop at the first prefix that fails. That avoids touching the parser itself. For legality I want to walk the main line myself with generateLegalMoves and makeMove, so I get the move number and the offset kBoardStringLength + 2*i. That means including the movegen header.

The tests should fix both cases right after the initial board string. The first is a repeated pair that fails to read, which should report "byte 92: a stored pair". The second is a readable first move followed by an illegal second move, which should report "byte 92: move 2 is not legal". The 92 is whatever that offset formats to. I still need to check that CheckBan::Ignore gives the same results as treeIsLegal did.